Adding a folder lists its files on the UI thread before anything is queued, so a folder with thousands of files stalls the window. The listing should happen off the UI thread, and the folder's files should still land in the playlist in listing order. They also need to keep their place relative to files queued before and after the folder.

Today AddFolderContents calls ListFolderFiles on the window thread and hands the full vector to QueueFiles. QueueFiles then splits off cue sheets and calls m_loader->Queue. The directory walk is the stall, not the probes, which already run on the media pool. I could list on a plain thread and call Queue afterwards, but then files queued in the meantime would jump ahead of the folder. So the loader itself needs an entry that takes a list function, runs it on a worker and holds the call's slot in the order. That is QueueListed, with a ListFn alias. I also move the CState declaration to public, probably so the listing code can name it. Cue sheets found by the listing cannot call AddFile from a worker. They get posted to the window as an owned std::wstring* through a new WM_VXM_CUE_LISTED message, and the receiver deletes the string.

Loader creation moves into a Loader() accessor so both queue paths share it. Tests should pin down three things. The listed files come after earlier files and before later ones. They keep listing order even when their probes end out of order. If the loader goes away mid-listing, destruction does not wait and none of the listed files get probed.